Multi-line pie marks are laid out wrong. When a mark's text ends with a carriage return ("tail\r"), the box is sized for one line, though it should keep room for the empty last line even if nothing is written there. The 255-character limit is applied to each later line on its own, when it should apply to everything after the first break taken together. The box's height and the drawn text need separate rules, and both should be covered by unit tests that need no window.

Right now one function, MarkTextLines, serves two callers: TSeriesMarks::MeasureBox, which sizes the box, and DrawMark, which writes the lines. It splits the text at each '\r'. It passes every line after the first through FirstChars(line, 255) separately, and it drops an empty last line whenever there is more than one line. That last step shrinks the box for "tail\r" to one line high, though the box should be two lines high. The per-line cut means "a\r" + 200 x + "\r" + 100 y keeps all 100 y's, though the 255-character limit should cover the text after the first break as a whole. Only 54 y's should survive there.

Patching the shared function would fix one caller and break the other, because sizing and writing really follow different rules. So I split it in two. MarkBoxLines is a plain split at carriage returns that keeps every line, including an empty last one. MarkWrittenLines takes the first line whole and cuts the rest after the first break to 255 characters as a single string_view, then reuses MarkBoxLines to split that piece. It puts the first line back at the front and pops an empty last line. There are two reasons to cut before splitting. The cut can land just after a break, which leaves an empty tail that must not be written. And the cut must count across breaks. For the character counting I drop the local FirstChars in favour of AdvanceChars from platform/utf8_chars.h. I assume it counts a stray continuation byte as one character, as FirstChars did, and the tests should confirm that.

Edge cases: a lone "\r" is two empty lines for the box but one empty written line. An empty middle line stays in both. A first line of 300 characters is never cut. Japanese text counts one per character, not per byte. While in DrawMark I also set the background mode to transparent, because a hatched slice's brush leaves an opaque background behind the text. The header comment and both callers need updating.

The unit test should be a table of cases that checks both functions against every edge case above, including the cut falling right after a break. The chart-level box-size test should gain a "tail\r" case that expects a two-line height.